A pod's energy, shield and hull values sit in an anonymous sixteen-slot array that callers read by magic index. The section maxima are kept in separate fields alongside it. Status reporting then has to know that slot 13 is one thing and slot 15 another. The damage rules cannot work on a pod's state directly either, and tests can only count that a damage call happened rather than check what it did. I want the pod's power state held as named values that damage, modules and status reporting all share. The pod's info box also needs to remember its distance band and what it last drew.

Right now Robot keeps an int32_t rules[16]. Energy() reads rules[2], EnergyMax() reads rules[3], EnergyFactor() reads rules[12], and Shield and Hull hand out references into rules[4..7] and rules[8..11]. shieldMax and hullMax are separate members. Elsewhere GetPodStatus reaches into rules[13], rules[14] and rules[15] for its counter percentages, and PodStatWord returns rules[0]. Nothing names these slots except a comment. That means the damage code and the status code each carry their own idea of the layout. It is also why the damage test can only observe a "Rules::ApplyDamage" call count.

I'll replace the array with a PowerRecord member named power. It holds the pool, energyMax, the shield and hull arrays, their maxima, capacitor, capacitorMax, spare, generation, boost, repair and repairTicks. Two values are not really part of that record, so they become plain fields. towerEnergy is the old slot 0 that PodStatWord returns. energyFactor starts at 256, which is the neutral value in 256ths; a zero default would probably make moving free until something sets it. Energy, SetEnergy, EnergyMax, Shield, Hull and SetEnergyFactor keep their signatures, so callers of the accessors don't change. Only code that touched rules[] or shieldMax/hullMax has to move. I'm choosing one shared struct over scattering more named members across Robot because the damage and module rules want to operate on the record as a whole.

Some things have to change with it. GetPodStatus reads power.hullMax and power.shieldMax. Its counters come from capacitor and spare over capacitorMax. The energyCounters copy becomes generation, pool, capacitor, boost and repair. The existing query tests that poke rules[3], hullMax and shieldMax move to the power fields. Whatever sets up a pod from its class values now needs to fill the record. Percentages must still handle a zero maximum without dividing by zero. Section indices outside 0..3 must still be rejected before they index shields or hulls, because the references now point into fixed arrays.

While I'm in the header, I'll add infoBand (default -1), infoColour, infoDrawnBand (default -1) and infoDrawnValue. SetPodInfoDistance and UpdatePodInfoBoxes can then skip a redraw when the band moved by two or fewer and the value moved by less than 101. lastPacketTick appears unused, though I still need to confirm that before I drop it.

The tests should check that the class values fill the record: with pod_health and shield_health at 1000, Shield(1) and Hull(3) both read 1000. A hit on section 1 should lower the shield and hull total. A hit on section 7, a hit during the retribution timer and a hit on a dropship should all leave the total unchanged. A heavy shield should double shieldMax, and removing it should restore the original. Repair should land in power.repair and repairTicks. PayEnergy should draw from the pool and refuse once the pool is empty. For info boxes, a move of two bands should not redraw and a third band should.